The 4-byte big-endian length-prefix writer for NAL units exists twice. One copy is declared in the NAL-splitting header and defined in its source file. The other is a private copy in the simulated encoder's source. Each copy could drift from the other. Callers that already include the encoder types header should get a single shared definition.

Right now appendLengthPrefixed is declared in the header next to splitNalUnits in qb::encode and defined in the matching source file, where it takes a span and inserts a 4-byte prefix array. A second copy sits in an anonymous namespace in the simulated encoder's source. That one takes a const vector reference and pushes the four bytes one at a time. Both produce the same bytes, but keeping two is a maintenance hazard. I'll make a single inline definition in the header that holds EncodedFrame, since it describes the lengthPrefixedNALs layout. I'll take the span-based version and add the span include. Then I'll drop the declaration and the out-of-line definition from the NAL splitter, and delete the anonymous-namespace copy.

Because the header version is inline, there will be no ODR clash. The sim encoder passes vectors, which convert implicitly to span<const uint8_t>. I still need to check that every caller includes this header and that the function resolves in its namespace. A sizes above 32 bits get truncated by the cast exactly as before. A test should pin the prefix bytes for lengths such as 0 and 0x01020304, and check that an empty unit writes only four zero bytes.